When a sweep decides that one sector sees another, nothing records why. Anyone checking a visibility result has to re-run the search by hand. The sweep should report, for each requested pair, the evidence it had at the moment the pair was first marked seen: the path length and the windows involved. Every place that marks a sector should report it, including the path's first and second sectors.

Today `FirstStep` and `SweepSector` mark sectors through plain `Mark`, which updates the marker and removes the target from `unreached`. Nothing reaches the observer. A shared marking helper, `MarkWithEvidence`, is going into the header, and `VisitTarget` will fill it with its window's near/far edges and the corridor points k and m. It fires only on the first mark of a pair the evidence request wants, that is, when the target was rejected before the mark and is no longer rejected after it. These two call sites still call `Mark` directly, so the pairs they settle would never produce evidence. That covers the source itself at path length 1, and the sector marked in the first step at length 2.

I route both through the same helper with an empty fill. They have no window of their own yet, but the helper already records from, to, pathLength and the source portal points. Having one entry point keeps the first-mark rule in one place, which is better than copying the rejected-check into each caller. When no evidence was requested, `st.evidence` is null, `wasRejected` is false and nothing is reported, so behaviour matches the plain `Mark` path. A test should check that a requested pair first reached at length 1 or 2 emits exactly one `EvidenceFound` with that path length, and that later marks of the same pair emit nothing.